When the windows start a conversion with the start button, nothing signals that work is going on. The wait window is never shown, and the main window's controls stay live during the run. The question about deleting an old output file also shows without a question icon.

The wait window should appear for the whole run. For the database, that includes the builder's verdict and the result message, and the window should close afterwards on every exit path. Batch mode has no wait window and should keep working as it does now.

Right now Btn_作成開始_Click runs the conversion without showing anything. The application has no handle to a wait window at all. The other side gives Application an F_WAIT pointer to an abstract WaitWindow with Show and Unload. The pointer defaults to null, which is how batch mode goes without one. The click handler has several ways to return once the run starts: refusals, failures, and the database path that waits for the builder and then reports. Pairing a Show call with an Unload before each return would be brittle. So I'll use a small scoped guard in the anonymous namespace. It calls Show in its constructor and Unload in its destructor, skips both when the pointer is null, and is non-copyable so it can't unload twice. I'll create it right after the pre-run refusals, before the ConvertContext is built. That way a refused click never flashes the window, but everything after it, including the builder's verdict and the final message, happens while the window is up.

While I'm in this file, the delete-old-output question in RemoveOldOutput should use AskWithIcon with DialogIcon::kQuestion. The message text stays as it is. Tests should use a fake WaitWindow to check that Show comes before any work and Unload comes exactly once, on both success and failure returns. They should also check that a refused click shows nothing, and that a null F_WAIT still runs.